The webmail program's construction lives in one place. The Server record builds itself and also registers every feature's routes, so core knows about every feature. Feature-owned state, such as sign-in limits and 2FA locks, ends up stuck on Server. Assembly needs to sit in its own top layer that owns the shared record and each feature's objects. The compose/send tests must keep building a whole server through it.

Right now New returns a unique_ptr<Server>. The compose/send test Harness stores that pointer directly and reaches into server->imap, server->mux and the rest. Once New moves to the top assembly layer, it returns a unique_ptr to the App that owns the Server along with the feature objects such as SignIn. So the harness can't keep a unique_ptr<Server> any more. It has to hold the App so that everything stays alive for the whole test.

I'll keep a plain Server* named server, set from app->server.get(). That way every existing test body that uses server-> stays the same, including the line that sets imap.port to 1 so no IMAP server is reached. The other option is to rewrite every use as app->server->. The raw pointer is fine here because the app outlives it inside the same struct. The test also needs to include the app header, since New now lives there, and the session and core tests get the same treatment. The tests still pin down the same behaviour. This change only alters how the harness reaches the server.